Quick taps of a key or mouse button are sometimes lost. The game does not read presses as events; it checks which keys and buttons are held, once a pass. If a press and its release both arrive before the game's next look, the key shows as up and the press never happens. A fast click in a menu or a short tap in play can do nothing. Any press, however short, should read as held on at least one look. Also, the menus' pointer appears in the middle of the screen at start-up even for a player who only uses the keys. It should appear only once the player actually moves the mouse over the window, and disappear when the mouse leaves.

Right now, every key event writes straight into the library's held state: a key down sets key[scancode] to 1 and a key up sets it to 0. Mouse buttons set and clear their bit in mouse_b in the same way. Take_Device_Events pumps SDL and drains the whole queue in one go. So when a down and an up come in the same batch, the game's next look finds the key already at 0. The event was handled, but the game never saw it. A press that lands just before a look and a release just after are fine; the problem is only a tap that falls between two looks.

I want every press to stay held for a short minimum time. Any press should mark the key or bit as held and keep a record of when it happened. A release that comes within TAP_HELD_MS, which is 10 ms, of its matching press should only mark that record as let go. Any other release should clear the state right away, as it does now. At the start of Take_Device_Events, before pumping, I go through the records. Records younger than the limit stay. Older records that were let go get cleared. Older records still held are simply dropped, because their eventual release will find no young record and will clear the state directly. Keys and buttons share one record type: a scancode of 0 means a mouse button, and a button bit of 0 means a key.

I could instead make a release always wait for the next call to Take_Device_Events. But that ties the hold to how often the loop runs, not to a real span of time. If the game ever looks twice close together, it could still miss the tap. A time limit bounds the delay from both sides. A real hold longer than 10 ms behaves exactly as it does today, and only a tap is stretched.

There are edge cases. SDL's key repeats must not create records; otherwise a held key would keep adding fresh records, and a release shortly after a repeat would be held back for no reason. So only a press with event.repeat clear is recorded, while last_pressed and the readkey text still take repeats as before. Two quick taps of the same key leave two records. A release marks the first young one that matches, which is good enough for the game's reading of held state.

The pointer change touches this file too. Entering the window should no longer show the menus' pointer. At start-up the display now warps the mouse to the middle of the picture and keeps the pointer hidden until a motion that is not at exactly that warp spot. So every motion and every button-down has to report the window position to Display_Pointer_Moved before it is mapped to picture coordinates. The window-enter case goes away, and window-leave calls Display_Pointer_Left. The display test that used to turn the pointer on and off by hand now only needs the leave call. Whether the picture test still shows the pointer without turning it on explicitly needs a look.

Tests should check several things. A key down followed by a key up in the same batch should still read as held after that pump, and should read as up after a pump at least 10 ms later. A release that comes after the limit should clear the key immediately. The same two cases should hold for a mouse button bit. Repeat events should not add records. On the pointer side, a motion at the warp spot should leave the pointer hidden, any other motion should show it, and leaving the window should hide it again.